The positions grid has no column ruler of its own. While a cell is being edited, nothing above the grid follows the caret, and the two signal columns set by the GUI manager never show there. Only the long-text editors get them. The grid should have a ruler like the text editors, with the same signal marks. Separately, importing an offer file (ASD) into the positions list only reports that the format is unavailable. It should actually read the file and append its articles.

Today `CLVGridList::SetRulerSignals` throws its arguments away, and `OnCellEditStart` only marks the notification as done. The comments there say the ruler belongs to the edit view around the grid. So a `SetEditSignals` call from the GUI manager never reaches the grid, and the open cell editor's caret is not tracked. I'll give the view its own `CzanLineal` member, subclassed from an `IDC_LV_RULER` template item when the form has one, so a template without that row still works. The scale font lives next to it as a member so it outlives `OnCreate`. A `SetEditSignals` override in the pane interface forwards to `SetRulerSignals`, which sets signal positions 0 and 1. A public `GetRuler()` lets tests and callers reach it. `OnSize` then has to stack the ruler above the grid at its template height, falling back to 16 if that height reads as zero. I disable the ruler so it never takes focus. On each edit start I call `ObserveObjectEnd` before observing the new editor, so the ruler never holds on to a dead edit control.

For the offer import I split the work in two. `ReadOfferFile` fills the records and returns 0 when the file cannot be read. `AppendOfferRecords` appends them at the end of the list, with sub-articles placed under their parent's new position. A sub-article with no parent before it in its title becomes an ordinary article. A test should set edit signals and check both text rulers and the grid ruler in both edit slots.